The window export writes its MEL or Python script without element names, so the script can't be re-run cleanly or addressed by name. The "Write element names" option should reach the export, so that the exported script carries the names of the elements and the window.

Today ExportWindowScript picks GenerateWindowPython or GenerateWindowScript by language. It passes only the window, settings.shortFlags() and the leftOut vector, so there is no way for the option to get through. The generators are gaining a writeNames argument. With it, the window is named, and when that name is a MEL name the script deletes an open window of that name before building and shows the window by name. ExportWindowScript is the export's single entry point, so it needs a writeNames parameter that it forwards to whichever generator runs.

I give the parameter a default of false in the header, next to the existing language default. Existing callers then keep producing the unnamed script. I'm not reading the option from SettingsRecord here because the header describes it only as the option "Write element names". Probably the caller owns it, which still needs a look. Clipboard, file line ends and the leftOut log are unaffected. A test should export with writeNames true in both languages and check that the named window lines appear. It should also check that false leaves the output as before.